When the filter index for a server cannot be built, for example because memory runs out, the tree filter goes on saying it is still indexing. It never finds anything, and the user gets no sign that it has given up. The whole tree should still be shown as it is now. Once the filter is active, it should say plainly that filtering is unavailable and give the reason the index failed. A later choice of server or indexing run should clear that message again.

Today Show_Server_Indexing runs a Background_Job that builds a Tree_Index straight from the device, and the Stopped and Failed signals share one handler. That handler only drops index_job_ and deletes the job. After a failure index_ stays null, so Apply_Filter falls into its no-index branch and calls Tree_Filter->Show_Indexing(). The label says "indexing" forever, and the failure reason carried by the Failed signal is thrown away.

I'll split the two handlers. Stopped keeps its present behaviour, because a stop only comes from clearing or changing the server. Failed stores the reason in a new index_failure_ member and tells the filter bar right away through a new Show_Unavailable(reason). Apply_Filter has to check that stored reason before it falls back to Show_Indexing, otherwise the next keystroke would put "indexing" back. The reason must be cleared wherever a new index starts or the server goes away, which means in Show_Server_Indexing and in Clear. On the filter bar, Show_Indexing, Show_Count and Show_Unavailable each set their state and then share one Show_Label routine. Show_Count_Text puts the unavailable text, with the reason filled in, ahead of the indexing text. When the filter is inactive the label stays hidden, as before.

Testing needs a real failure, and I don't want a test build that depends on running out of memory. So I'll make index construction a replaceable Make_Index function on the panel. By default it builds a Tree_Index, and a test can swap in one that throws. The lambda captures it by value so the worker doesn't read the panel's member off the GUI thread. The test should throw "too little memory", type a filter, and check two things. The match label should equal Text_Filter_Unavailable with the reason filled in, and the tree's top item should still be IED1.